Each benchmark program that runs against the generated benchmark shop, including the goods lookup one, repeats the same start-up by hand. It parses Google Benchmark's arguments, makes sure the shop database exists, gives itself a temporary program folder whose settings point at that database, opens the data module, and prints failures with its own copy of a small error helper. The copies have already drifted: some fix the clock and some don't, and one works on a copy of the file. I want that start-up written once and shared, so every benchmark opens the shop the same way.

Today main in the goods lookup benchmark does everything itself. It calls benchmark::Initialize and ReportUnrecognizedArguments. It calls BenchDatabase::ensure on BenchDatabase::defaultPath(). It keeps a QTemporaryDir alive as the program folder, sets UseDatabasePath to "T" and DatabasePath to the shop, and creates a TDM_CS through make_unique before opening the main database. A file-local fail() prints "bench_goodslookup: …" to stderr. The members, reminders, reports and purchases benchmarks carry near-identical blocks. The differences are small: those four also call Clock::set, and purchases copies shop.mdb into the temporary folder before pointing the settings at it, because its approvals change stock.

I'll pull that sequence into one object, BenchShop, declared in bench/support/benchshop.h. Its open(&argc, argv) does the argument parsing and opens the shop. Its dm() hands back the data module, and a static fail() takes over the error printing. Making it an object and not a free function matters. The temporary program folder and the data module must stay alive until RunSpecifiedBenchmarks and Shutdown have finished, and a shop object living in main's scope owns both. The purchases case becomes a BenchShop::File::Copy argument rather than a separate code path. In this file main shrinks to opening the shop, taking dm = &shop.dm(), and the existing checks.

There are edge cases to check. This benchmark never fixed the clock, and the others did. I still need to look at whether BenchShop sets the clock for everyone. That should make no difference to barcode, code or pinyin lookups, but it is worth confirming. The two remaining failures, the missing goods lookup index and the empty sample, go through BenchShop::fail. The per-program prefix on the message may change, so I need to look at what the shared helper prints. When open fails, main returns 1, presumably after open has already reported the reason. The benchdb.h, paths.h and QTemporaryDir includes become unnecessary here. The other four benchmarks change the same way, and the new support file has to be added to the benchmark build.

For testing, this benchmark should still run with its usual filters. An unknown command-line argument should still make it exit with status 1. When the shop database is missing, it should still be generated. The sample rows taken by rowid % 200 should be unchanged, so the counters stay comparable with earlier runs. Purchases should still leave the real shop file untouched after approving documents.